The dialog tests each check tab order with their own copy of the same loop. The loop finds each named child, gives it focus, presses Tab, and compares the focused widget's object name with the next name. At least three dialog tests repeat it: the server configuration list, the explain-change note and the administrator password dialog. The copies have also drifted: one gives focus with no reason, the others use the tab focus reason. I want one shared, consistent way to express "Tab walks these controls in this order", so new dialog tests stay short and behave alike.

Today every dialog test that checks tab order declares a local array of object names. It then walks adjacent pairs: `findChild<QWidget*>` on the first name, `ASSERT_NE` that it exists, focus it, `QTest::keyClick` with `Qt::Key_Tab`, assert that something has focus, and `EXPECT_EQ` that object name against the next entry. ConfigListDlgTest, ExplainChangeDlgTest and AdminPasswordTest each carry their own copy. They are nearly identical, but not quite. The configuration list test calls plain `setFocus()`, while the other two pass `Qt::TabFocusReason`. That difference is accidental, and it is exactly the kind of drift that duplicated test code invites.

The test support header already exists in the `testing_support` namespace and holds the Qt application environment. It is the natural home for a shared inline helper: each test binary already includes it, so no new file or build wiring is needed. I'll add an inline function that takes the window and a `std::vector<const char*>` of names, so call sites can pass a braced list in place. It runs the same loop and uses `Qt::TabFocusReason` throughout. That focus reason matches what a real Tab press would produce, and it is what two of the three copies already used, so standardising on it is the least surprising choice. For the configuration list test this is a small behaviour change. The expected order should not depend on the focus reason, but I'll run that test to confirm.

A gtest macro or a fixture base class would also remove the duplication. But the three tests use different fixtures, and one is a plain `TEST`, so a free function is simpler. A macro would keep `ASSERT_NE` aborting the calling test, but it hides control flow and is harder to read. I'll accept the helper's semantics instead.

The main edge case is what a fatal assertion does inside a void helper. `ASSERT_NE` now returns from the helper, not from the test body. If a widget name is missing, the test keeps going after the helper. For instance, ExplainChangeDlgTest then dereferences `findChild<QPushButton*>("okButton")` for its text check. That test still fails loudly, since the helper records the failure, but a missing widget could turn into a crash rather than a clean stop. A call site that needs to stop could check `HasFatalFailure()` afterwards. The failure messages still stream the current name, so a bad pair stays easy to find. Repeated names work unchanged, as in the explain-change order that ends back on `okButton` to check wrap-around.

The header needs `<QTest>`, `<QWidget>` and `<vector>` for the new function. The administrator password test file no longer uses `QApplication` directly, so its include can go. Whether the other test files still need their own `QApplication` include depends on their other uses, and I should check each one rather than strip it blindly. While I'm in these files, I'll let clang-format settle the brace layout of the menu `QStringList` and the `rows` table. That is purely cosmetic and changes no expectations.

There are no new behaviours to pin down beyond what the three tests already assert. They should pass unchanged with the same name sequences. A deliberately wrong name in one list, checked by hand and not committed, would confirm that the helper reports the offending name and fails the test.